Validation treats its host as optional and is inconsistent about whose clock and whose settings count. The cache, CRL checks and certificate lookups all use the host's time, but responder certificate chains are still verified against the machine clock, so a host that reports a different time gets mixed results. Whether the validation code is written to the debug log depends on a flag in the validation context, not on the logging settings the host was created with. Every validation should have a host, verify responder chains at that host's time, and follow the host's own logging settings.

Right now `run.host` is a pointer, and the code guards it unevenly. The network-wait callback passed to `TakeTurn` and the loaded-CRL lookup check it for null. The cache lookup, the cache add and the `ConsultCrl` call dereference it with no check. So a run without a host is either quietly missing features or one step from a crash. The tests already show that host-less calls are being dropped: `FindCertBySubjectText` and `StoreLookupSetSource` take the host by reference, and the "without a host nothing is answered" case is gone. I am making `run.host` a reference and removing the null branches. The CRL lookup then depends only on `context.enable_crl_caching`, and the wait callback always calls `WaitingOnNetwork()`. The run struct and whatever builds it probably have to change as well, and each caller needs a look to make sure it really has a host to pass.

The time problem is in the responder store. `FindCertBySubjectText` now judges validity at the host's time, and the cache and `ConsultCrl` already use `run.host.Now()`. The `X509_STORE` that verifies responder chains, though, keeps OpenSSL's default of the current system time. I could fake the clock elsewhere, but the direct fix is to set the verify time on the store's own parameters with `X509_VERIFY_PARAM_set_time(X509_STORE_get0_param(store), run.host.Now())`, cast to `time_t`, and do it before the lookup is added. Any context built from that store inherits the parameter, so chain checks and everything else use one clock. This happens only on the branch where the store was created; the store-init failure path still just logs.

For logging, the `context.logging_debug != 0` check belongs to the old design, where folder, size and switch went along with every `Log` call. The host now carries the snapshot's logging settings per class and answers `Logs(MessageClass)`. So the guard around the `kValidationCode` debug line should ask `run.host.Logs(MessageClass::Debug)`. That way the line is built only when the host will actually write it, and the engine no longer reads logging switches from the context at all. Whether `logging_debug` has other readers, or can be dropped from the context, still needs a look.

Some edge cases. The conversion from `Now()` to `time_t` should be checked against whatever type `Now()` really returns. Setting the time also turns on the use-check-time flag, which is exactly what I want here. A host whose clock is far in the past or the future will now change responder verification outcomes, and that is the point of the change.

For tests, I want a responder certificate that has expired by the machine clock but was valid at an earlier `host.now`. Its response should verify when the host is set back to that time, and fail when the host uses the current time. A test host whose `Logs(Debug)` returns false should produce no `kValidationCode` entry, and one that returns true should produce it. CRL consultation should still work whenever caching is enabled, now that it no longer depends on a null check.